The pass that works out ids for elements that have siblings caches each element's text parts. It keeps them in a general-purpose hash map keyed by the element's address. On a large building the pass visits every wall, so this lookup runs constantly, and node allocation and hashing in the standard map cost too much. The cache should act exactly as it does now: parts are computed once per element per pass and reused afterwards. Looking them up and inserting them should be much cheaper.

Today PartesEnPasada calls try_emplace on the std::unordered_map that PASADA_IDS_CON_HERMANO exposes through partes(). When the entry is new, it fills it with Parte(e, clave, etiqueta) and returns a reference. Every new element costs a heap node, and every lookup goes through std::hash on a pointer and a bucket chain. The key is just an address and entries are never erased during a pass, so a flat open-addressed table suits this better. I'll store slots in a vector, each holding the element pointer and its Partes. Linear probing, a power-of-two size, and a multiplicative hash of the address shifted right by 4 spread the keys well, because the low bits of allocations are mostly zero.

The accessor changes from handing out the container to partes(e), which returns a pointer to the slot's Partes and whether it was new. That keeps the map hidden and lets PartesEnPasada keep its fill-once logic. The table grows whenever one more entry would push it past half full. It starts at 64 slots and doubles after that, which keeps probe runs short and the size a power of two so the mask stays valid. Rehashing swaps the old slots out, resets usadas_, and reinserts through the same function. The table is big enough by then, so that reinsertion never grows it again. The probe loop has no exit condition, which is only sound because a null slot is always guaranteed to exist.

One catch is that a returned Partes pointer becomes invalid once the table grows. PartesEnPasada returns a reference to it, so I need to check that no caller holds that reference across a later lookup. With unordered_map, references survived a rehash. Tests should cover many distinct elements so the table grows several times, check that repeat lookups still report entries as not new with unchanged parts, and check that the computed ids are identical to before.